The global camera settings hand their producer cameras and nodes out through getters such as GetCameraProducerPerspective and GetCameraProducerPerspectiveNode. Callers can then destroy one, hang the node in the scene's tree where a read clears it, or move the camera onto a model. The settings keep raw pointers to these objects. Afterwards, RestoreDefaultSettings, CopyProducerCamera, the getters and Destroy (run on a clear, on the scene's destruction or on the manager's) can reach an object that is already gone. The settings should notice when a producer is destroyed and stop using it from then on.

Right now the record holds the seven producer cameras and nodes as plain KFbxCamera* and KFbxNode* arrays, filled once in the constructor. Nothing clears an entry when its object is destroyed. The getters return these pointers directly. RestoreDefaultSettings writes through each camera. CopyProducerCamera looks up a producer by name and copies into it. Destroy walks every slot, destroys the node, and then destroys the camera too if it has no node. So if a caller destroyed a camera or node, or a scene clear took a node that had been added to the tree, each of those paths works on freed memory.

The cause is that ownership is shared but the record never hears about destruction. The scene had the same problem with its root and camera switcher nodes. There it is handled by a separate ForgetFixedNode hook that the node's teardown had to call. That hook only covered the paths someone remembered to wire up. The scene is now moving to watched pointers held in mRootNode and mCameraSwitcherNode, read through Get and written through Set. I'll use the same watched wrapper from kfbxobjectwatch.h here, as KFbxWatched<KFbxCamera> and KFbxWatched<KFbxNode>. Then the object model nulls the slot when the object dies, however that happens. Adding forget hooks for the producers would mean finding every destruction route: a caller's Destroy, a clear, the scene going, the manager going, and a camera being reattached elsewhere. I would probably miss one.

Most of the change is mechanical. The constructor stores objects with Set and passes mCameras[i].Get() to SetNodeAttribute. RestoreDefaultSettings, CopyProducerCamera, GetProducerCamera and GetProducerNode read through Get, and each already handles a null pointer. Destroy needs more thought. Today it decides whether the camera is alone before destroying the node, because destroying the node takes its camera with it. With a watched camera slot, once the node's Destroy has run the camera slot is already null. So I can destroy the node first and then ask the camera slot again. If it is still live and has no node, it goes alone. That covers a camera its node refused, and a camera a caller moved onto another model and then detached. A camera or node the caller already destroyed simply reads as null and is skipped.

There are edge cases. A camera moved onto a model of the tree still has a node. The settings leave it alone, and a clear that removes the model takes it, so the slot goes null. Destroying a camera and then its node, in either order, has to leave both slots null before the scene goes. A double clear must not touch anything that the first clear removed. I still need to check that the watched wrapper unregisters itself when the record is deleted. Otherwise the object model could write into freed record memory when a surviving object dies later.

Beyond this file, the scene's fixed nodes are going to the same mechanism. I should make sure nothing else still calls the removed ForgetFixedNode. I should also check whether any other raw-pointer holder of the producers exists.

The test should go through every producer, all seven, for each sequence. Those sequences are: adding the node to the tree then clearing twice, destroying the scene, or destroying only the manager; attaching the camera to a model then clearing; destroying the camera or the node, then clearing, destroying the scene, or destroying the manager; destroying the camera then the node, then destroying the scene. In each case the getter should return null once its object is gone, and the final teardown should run cleanly under a memory checker. A matching scene test should check that a fixed node destroyed by any route is forgotten and made anew by a clear.